The tour scenes for the settings, safety settings and about screens, and their companion tests, have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and several brace-initialised store maps and lambda scene bodies are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields unrelated churn, and reviewers end up staring at whitespace noise. The wanted result is that these sources read exactly as the formatter emits them, with no change in behaviour, so later edits show only real differences.

Right now the settings tour file includes QZAboutViewController and QZAlterloginpasswdViewController before the login header. That breaks the sorted-by-path order the rest of the list follows. In pushOnMyAccount, the setStore call packs seven key/value pairs onto two lines. The safety scene's lambda is indented under the scene's constructor arguments rather than at block level like the settings and about scenes beside it. None of this affects what runs. The same store keys, gesture pattern and shots are produced either way.

The cause is simply that these files do not read as the formatter emits them, and the same pattern shows up in the sibling test and tour files. I'm treating this as a mechanical reformat rather than a hand tidy. If I only hand-sorted the includes or rewrapped one call, the next formatter run would produce a different layout again and the churn would come back. So I run the formatter across the affected files and accept what it produces, including the one-entry-per-line store initialiser here. It also packs a short store map in another file back onto a single line and realigns a table-style initialiser in the settings test. Those choices belong to the formatter's rules, not mine.

The edge cases are mostly about making sure reordering is harmless. Sorting includes can break a build if some header quietly relies on another being included first. These are self-contained view-controller headers, so I expect no breakage, but each affected translation unit still has to compile. The lambda re-indentation and the map rewraps change no tokens, only whitespace and line breaks. I also keep an eye on the string literals, which contain Chinese toast text and JSON answers. The formatter must join and split lines around them without altering their contents.

Since behaviour is unchanged, no new test is called for. The existing SettingsTest and ResetTest cases, and the tour scenes that shoot gesture-on, set-trade-password-question and logout-question, should all still pass and render the same. A formatter check over these files should now report no diffs, and that is the real guard against the drift coming back.